When the conversion pane is a little lower than everything it needs, the help area below the grid shrinks and shows a cut-off piece of its text, which looks broken. If the help text can't fit completely, the help area should disappear and give its room to the grid. The profile row should stay whole as before.

Today, when `needs.height` is positive but below `naturalHeight`, `LayOutConversionPane` computes `gridHeight` from the available height. It then clamps `descriptionHeight` to `gridHeight - gridRowsHeight`, between zero and the full height. So a shortfall of a few pixels leaves a help area that is only slightly short, and its text gets clipped. I'll set `descriptionHeight` to zero whenever the pane is lower than natural. I'm not looking for a threshold that keeps a partial area, because any partial area cuts the text. The grid keeps taking all the leftover height, since `gridHeight` is already computed before the description split. I'll also update the header comment, which says the help area "shortens" first.

The test needs the new name and a shortfall of 1, the smallest case, where the old code showed an almost-full but clipped help area. For every shortfall, it should check that `descriptionHeight` is zero. The grid height should still equal rows plus description minus the shortfall. The profile row's bottom should land exactly 2 below `low.height`, not merely at or under it.